Our test string helpers compare texts exactly, but only as whole values. When a test needs to check that a message, log line or generated string holds some fragment, or that an array of names includes a given entry, people fall back on FString's Contains or TArray's Contains. Those ignore case by default and print nothing useful when they fail. We want an expect/assert pair, named like the existing EXPECT_TEXT_EQ family, that checks for a part with the same case. For arrays it should check for an element equal to the part. On failure it should print both sides.

Today the helper namespace SorvanTestStrings has CompareText, which backs TextEquals and TextDiffers. Those feed EXPECT_TEXT_EQ/NE and ASSERT_TEXT_EQ/NE through the gtest predicate-format macros. Everything compares code unit by code unit, because FString's and FName's == ignore case. Nothing covers "holds a part of". A test that writes EXPECT_TRUE(Text.Contains(Part)) gets the engine's case-blind search and a bare "false" on failure. That is exactly the weakness the header comment warns about for equality.

I mean to add a TextContains predicate-format function and wire EXPECT_TEXT_CONTAINS and ASSERT_TEXT_CONTAINS through EXPECT/ASSERT_PRED_FORMAT2, matching the existing macros. I need one function template over the text type, plus a small overloaded HoldsText that does the real check. For a single FString that means Contains with ESearchCase::CaseSensitive. For a TArray of FString it means ContainsByPredicate using the existing IsSameText, so an array "contains" a part only when an element matches exactly, never a substring inside an element. That keeps array semantics the same as the element-by-element equality the header already describes. Templating the array overload on the allocator lets inline arrays work too. A separate macro per shape would be clumsier and would drift from the EQ/NE naming.

The failure message names both expressions, says the text "does not hold" the part, and prints each side with PrintToString on its own line. That relies on the printer support this header already provides for engine strings. An empty part always succeeds for a single text, since Contains of an empty string is true. For an array it succeeds only if an empty element exists. That asymmetry follows from the definitions, so the header comment should state the array meaning explicitly, and I am extending it to describe the new macro.

Tests should pin down several cases. A case-only mismatch ("true" in "TRUE here") must fail. An exact substring must pass. An array with a matching element must pass. An array where the part is only a substring of an element must fail. The failure text should include both printed values.